When the disk fills during a take, the recorder throws the whole recording away. The swapper deletes the file, and the person loses everything they recorded up to that moment. A take that hits a full disk should stop, and the file should be kept with every whole frame that reached the disk. Its header should be correct so the library can use it as a sample. The person should be told what happened and how many frames were kept. The command-line tool should still print the take and exit with an error.

Today CSwapper::FinishRecording treats any failed write as fatal. If FinishWrite fails or m_writeFailed is set while frames exist, it sets the target's error text as the message, or "Can't write recording file." when there is none, marks the take not ok, and deletes the file. The comment says the reason is that the library would trust a damaged file. Deleting is the wrong cure. The bytes on disk up to the failure are good audio, and only the partial last frame and the stale header are a problem. My plan is to cut the file back after its last whole frame, which is a job for the new CFile::Truncate and needs no new disk space. Then I fix the header and finish the file, and report "Recording was stopped: <reason>" with the count of kept frames. Feed should stop accepting audio once a write has failed, so m_writeFailed becomes an atomic. If even the cut-back-and-finish fails, I still won't delete anything. The file stays as it is, with its path in the message, and it is not taken as a sample.

The CLI test should reproduce a full disk with `ulimit -f` and with SIGXFSZ ignored. It should check four things: exit status 1, the "region 2" line, a message naming the exact frame count, and a file size of 44 plus 4 bytes per frame. A first run without the limit has to confirm the same input fits, so the failure really comes from the limit. The limit falls on a frame boundary. Whole-block and whole-page formats probably need their own checks in the recorder tests.